The comparison and its 推荐断面 search judge designs with the canals and design conditions saved with the project, not the ones the user has just set in the section window (for example 地区). Their checks should follow the section window's current canals and conditions, and update whenever those change.

Right now CaseWindow::showSweep always hands the comparison project::SavedConnection and project::SavedConditions for projectName_. So when the user changes the region, the design conditions or the upstream/downstream canals in the section window, the sweep keeps judging with what is on disk, and its recommendation goes out of date without showing it. I want the section window to be the source whenever it exists, and the saved project only before that. I'll give SectionWindow canals() and conditions() accessors and a designChanged signal, emitted in loadProject, takeConditions and takeCanals. In CaseWindow, a passDesign slot does the choosing. It runs from showSweep and from that signal, and does nothing while no sweep exists.

The section's conditions carry increasePercent, but the sweep has its own increase, so SweepWindow::setConnection must reset it. While here, projectName() can go inline and blankInputs can fold into load. A test should change 地区 through the section window's Region combo and check that the recommend panel turns stale.